The drive tests build `images::Track` descriptions by hand in several places, setting number, control, mode, start, length, file, sector size and user offset one field at a time. The same block appears in the disc builder's data and audio track helpers, in the raw data track helper and inside the loop of the big-file test. It is noisy, and easy to leave a field unset without noticing. I want every test track described in one consistent, compact way, sharing the test helpers, so the tests read clearly and don't drift apart.

Right now `raw_data_track` and the loop in `BlocksBeyondFourGibibytesOfTheirFile` default-construct an `images::Track` and assign its fields one by one. The `DiscBuilder` helpers do the same. The loop never assigns `mode`, so those tracks get whatever the struct defaults to. It is easy to miss that when reading the test.

I'll add a small inline factory in the shared testing header. It takes every field in a fixed order, with `user_offset` defaulting to 0, and returns the filled track. It doesn't touch the filesystem, because each caller writes its own file differently: the cooked pattern, 0x11 audio fill, 0x55 raw sectors with user data at 16, or the sparse multi-gigabyte files. A builder-style setter chain would still leave fields optional and invisible. A single positional call forces every field but `user_offset` to be stated.

In this file, `raw_data_track` and the big-file loop both switch to the factory, passing control 0x04, `TrackMode::Mode1`, the temp-dir path, the sector size and the user offset. The loop now states `Mode1` explicitly where it used to rely on the default. I still need to check what `images::Track` defaults `mode` to, and whether the drive's read path looks at mode for those tracks. If the default isn't Mode1, this is a small change to what that test exercises, not a pure refactor. The existing tests are the check here: they should pass unchanged. The big-file test in particular should still read the expected block at `start + 2100000` from both the 2048-byte and the 2352-byte/16 layouts.